When an import is run with --rehearse against a server and the user presses Ctrl-C while the server is still being reached, for example because it takes the connection and never answers, the process ends but leaves an empty rehearsal folder behind in the temporary folder. Repeated interruptions pile up stray folders there. Ctrl-C at that point should still end the program at once, killed by the interrupt as before, but leave nothing of the rehearsal in the temporary folder. A program test should hold this in place.

Today the function that makes the rehearsal copy takes a copy path, so its private folder already exists before the copy starts. The caller creates it, probably before the server connection is attempted. Connecting, checking the file against the server's schema and reading from the server all happen inside MakeRehearsalCopy. If Ctrl-C arrives during that time and no interrupt catcher is alive, SIGINT kills the process with its default action. The RehearsalFolder destructor never runs, so the folder stays in the temporary folder.

I could keep the folder where it is and install a platform::ScopedInterruptCatcher around the connection too. But then a server that accepts and never answers would leave the user unable to stop the program. I would rather connect with no catcher, so Ctrl-C still kills the process plainly, and only make the folder at the moment the copy begins. So MakeRehearsalCopy will build and return the folder itself as a std::unique_ptr<RehearsalFolder>, null whenever a message has been printed, with the copy path taken from inside the folder. The folder is made under a live catcher, so an interrupt from then on is caught and the folder cleans itself up. The embedded branch needs the same treatment. It opens a catcher, makes the folder, copies the file, and then checks platform::InterruptRequested(). If Ctrl-C came during the copy, it prints the cancellation message and returns null, so the destructor removes the partial copy. A failed folder creation should name the temporary folder in its message.

The text "The rehearsal was cancelled." now appears in both RehearsalSource::CopyTo and this new path. So I will move it into a shared constant in the rehearsal header and point the CopyTo comment at it. The callers of MakeRehearsalCopy still need a look, so that they stop making their own folder and hold the returned one.

The test runs the real program in a forked child. TMPDIR points at an empty directory under the test root, and LDAPNOINIT is set so no local LDAP configuration interferes. The directory is an ldaps address on a loopback listener that accepts and never speaks. The parent polls for the connection for up to 20 seconds, so a program that exits early fails the test instead of hanging it. It then sends SIGINT and checks three things: the connection was made, the child ended by SIGINT, and the temporary directory is empty.